At startup, the program checks that an X display can be opened, then closes that probe connection before Qt opens its own. If the probe was the only client, some X servers reset or shut down when it disconnects, so Qt can find the display gone or restarting. The result is a startup failure right after a check that said everything was fine. The check should keep its connection open until Qt's platform has connected. The existing behaviour should stay: a clear message and exit code 1 when no display is usable, and fatal platform errors during startup turned into an exit.

Today `xDisplayProblem` reads the display from `-display` or `DISPLAY`. It calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects straight away whether it worked or not. `main` then calls `displayProblem`, sets the desktop file name, creates a `PlatformFailureAsExit` guard to install `exitOnFatalMessage`, and builds `QApplication`. Between the probe's disconnect and Qt's connect the server can have no clients at all. An X server that resets or terminates when its last client leaves will then do so, so the probe can report success for a display that Qt cannot use a moment later.

I'll turn the free function and the guard into one object, `PlatformCheck`, that lives from the check until Qt's platform is up. Its constructor runs the problem search and installs the message handler. `xDisplayProblem` becomes a member that keeps the xcb connection in `xConnection_` when it opens. The destructor restores the old handler and then disconnects. `main` holds it in a `std::optional`, reads `problem()`, and resets it after `QApplication` is constructed, when Qt holds its own connection. I could have returned the connection from the free function, but that spreads cleanup across `main`. Tying it to the existing guard's lifetime keeps ownership in one place. A side effect is that the fatal-message handler is now installed a little earlier, before `setDesktopFileName`, which I think is harmless.

For edge cases, `xcb_connect` returns a non-null handle even on failure, so the error path must still disconnect it and null the member. The destructor must only disconnect when the member is non-null. When only Wayland is checked, or the display name from `-display` or `DISPLAY` is empty, nothing is opened. The header needs the new class with `xConnection_` set to `nullptr` by default and a `problem()` accessor, and I should search for other callers of `displayProblem` or `PlatformFailureAsExit`. A test should check that a missing display still gives the same prefixed message and exit 1. It should also check that a server which terminates after its last client leaves still lets the application start, probably with Xvfb's terminate option.